In count mode the shiritori game still accepts a word that runs past the cells the player chose. It only refuses a word once it would overflow the whole board. A play with fewer chosen cells should call such a word wrong. The shiritori and link windows should also report each answer and their kanji-table warning the same way the other game windows do.

Right now checkAnswer trims the typed text through ShiritoriChain::wordOf and calls rules_.answer(word). The chain only judges "too long" against the full board through board_.fits. In count mode the player picks cellTarget() cells, so a word can spill past that target and still be accepted, which is wrong. I want answer to take a last cell and refuse any word that would go past min(lastCell, CellCount). In time mode I pass CellCount, and in count mode I pass cellTarget(). Making the parameter default to CellCount keeps the existing callers and tests working. I considered changing the board itself, but the board and its strip serve both modes, so a bound passed in is simpler.

I am also dropping wordOf. The trimming now appears to be handled in the shared answer-box path: checkAnswer receives the answer, and the other window's key handler checks boxText() rather than the raw text. The tests no longer test wordOf. They pass QString() where they used to pass a trimmed blank. countAnswer now takes a verdict plus the answer texts, so here and in the link window I wrap the bool with rightOrWrong. The constructor's duplicated empty-table warning becomes warnAboutKanjiTable(), which removes the MessageBox include. revealAtTimeOut now calls ChainWindow::revealAtTimeOut first. A test should pin the case of 18 chosen cells with 15 filled: 12 and 4 characters are TooLong, the cell index stays put, and 3 characters is Accepted and reaches 18.